Saving and loading text layers needs to compare font records, and two records that make the same font can still differ in their bytes: junk after the name's terminator, out-of-range height or weight, flags other than 0 or 1. Callers outside the font code need a public way to bring a record into the canonical form the font functions already use, so that equal fonts compare equal.

Today the font code tidies each record through `orderly`, which sits in an anonymous namespace. It terminates the name within 32 units and zeroes everything after it. It clamps height to plus or minus kMaxHeightPixels. It turns weight 0 into 400 and caps weight at 1000. It makes italic and underline 0 or 1. Nothing outside that file can reach it. The picture writer is starting to emit a text font table ('ttft') and to read it back through AddLoadFont. That code, or the table code behind it, probably needs records in this same form so that duplicates collapse and reloads match. Writing a second copy of the rules would let the two drift apart.

So I move `orderly` out of the anonymous namespace and declare it in the internal header next to makeFont. I also add a C entry, PTzOrderFontInfo. It returns 1 on success. For a null info or out it returns 0, stores PTzERR_BAD_ARGUMENT and leaves out untouched. The header comment should describe exactly that contract. A test should check the following. Bytes after the terminator get zeroed. An unterminated name is cut at unit 31. Weight 0 becomes 400, and a weight over 1000 is capped. Italic 5 becomes 1. Two differing but equivalent records come out byte-equal.